The import log test copies the fourth line of the first "Token Read" entry straight from the result it is checking. That line, the token's index in the symbol table, is therefore never verified: a wrong or empty index would still pass. The test should check that line against PROGRAM's real index in the compiled Pascal grammar, so that a wrong index makes it fail.

Right now the test in ImportLog checks that every log line ends in a tab. It then compares the first four lines against "Token Read", "PROGRAM", "PROGRAM" and result.Log[3]. The last element compares the value with itself, so the index part of the entry is unchecked. I could hard-code the number, but that ties the test to one build of the grammar file and breaks whenever the grammar is recompiled. Instead I'll load the same grammar with TGOLDParser::LoadCompiledGrammar(PascalGrammarFile()), walk GetSymbolTable() and take the TableIndex of the symbol named "PROGRAM". The expected line is that number followed by a tab.

A few edge cases need guarding. GetItem may return null for an index, so I skip those. Loading must succeed, and the symbol must be found, or the comparison means nothing. I'll use ASSERT_TRUE on the load and ASSERT_GE(program, 0) on the result. If several symbols were named PROGRAM the loop would keep the last one, which is probably fine since terminal names should be unique. The test then needs the parser header included. Nothing else about the accept lines changes.